When a view is dumped to a picture file, the mask overlay that the screen shows does not appear in the output. The dump should include the visible mask, drawn in colours the picture can hold, so that the saved image matches what the user sees.

Right now paintOverlay checks maskon and whether fg and bg are set. It then paints the mask using g->fg->pixel and g->bg->pixel, which are screen pixel values. The dump path renders its strips through renderRegion and never calls it, so the mask is missing from the dump. I cannot simply call the current function from the dump, because screen pixels mean nothing in a picture. In true colour they need to be RGB, and in a palette picture they need to be an index into pic_.colours.

So I am splitting the check out into hasOverlay and adding an overload that takes the fg and bg values directly. The old signature stays as a thin wrapper, so screen callers keep working. Putting the check in a shared function also keeps the dump's decision the same as the screen's. The dump maps the XColor values itself, packing RGB for 24-bit pictures or taking the nearest palette entry otherwise. It must stop using the direct true-colour fast path when an overlay is on. Palette indices get clamped so that whatever the mask writes still lands within the palette.

Tests should dump with the mask on and off. They should cover both 24-bit and palette pictures, and check that mask pixels come out in the mapped colours.